Several dialogs and panes each carry their own small helper that turns a std::string of device or model bytes into a QString. The helper has a different name in each file: L1, Text, Latin1, and in some places an inline fromLatin1 call. Each copy does the same Latin-1 conversion. This duplication makes the rule for turning bytes into display text hard to see, and changing it later would mean editing every file. The conversion should be defined once in the shared controls layer and used everywhere. The text the user sees should not change.

Today the point-config inspection dialog has a file-local L1 that wraps QString::fromLatin1 with an explicit size. It is used in ToList, in FillRows for the value column, in RowEdited when an update carries text, and in Apply when it reports the bad row in the status message. Other files have their own versions of the same helper. The custom inspect dialog has Text, the tag-send and find-devices dialogs each have Latin1, and the point pane and the connect-to-brain dialog call fromLatin1 inline. The copies have the same body but different names and parameter types; one even takes a std::string_view.

I want one shared helper, FromBytes, in controls/TextCodec.h. Every one of these places will call it, and the local copies go away. The helper has to accept both std::string and std::string_view, because CellText in the tag-send dialog passes a view. Passing the explicit size matters for bytes that contain NULs, so FromBytes should keep the length-based form. The point pane's inline call used that form too.

Some calls I am leaving alone. In this dialog, the address and label cells in FillRows still go through QString::fromLatin1 on c_str(). That call stops at the first NUL. Switching it would change behaviour in that case, which is outside a pure consolidation, so those stay as they are. The reverse helper, Bytes (toLatin1), also stays local in each file for now. Only the bytes-to-text direction moves in this round.

Every file that uses the helper needs the new include. A test for FromBytes should pin down that every byte value from 0x00 to 0xFF maps to the same code point. It should also check that an embedded NUL keeps the full length, and that both string and string_view inputs give identical results. A round trip through toLatin1 should give back the original bytes.